When a team-file backup cannot be written, for example because the disk is full, the backup must report failure and the earlier backup copy must stay exactly as it was. A backup that half-overwrites the last good copy is worse than none, because it is the copy a later restore falls back on.

WriteWholeFile already writes into a side copy and renames it over the target, so on paper an old file survives a failed write. But the FailingWrites hook, which the tests use to stand in for a full disk, is not checked there. Today TextOutput::Close checks the hook itself, and its Replace mode probably reaches the disk some other way. A backup copy made through WriteWholeFile, likely via CopyAppFile, therefore cannot be made to fail in a test. I want WriteWholeFile to consult FailingWrites first and note the failure, and Replace-mode Close to route through WriteWholeFile. That way one path carries both the side-copy-and-rename promise and the fault hook. Injecting the fault at that one point is simpler than adding it to each caller.

The test needs core/FileAccess.h for FailingWrites. It makes a first backup holding "Pj1-1-Framing" and changes the live day file to "Pj2-1-Siding". It then fails every write whose path contains "/Backup/". BackupTeamFiles must return false, and the backup file must still read the Framing line byte for byte. A small guard object clears the hook in its destructor, so a failed assertion cannot leave later tests with a broken disk.